When another process holds the defaults' writers' lock and does not let go, a write made off the main loop gives up after its bounded wait. It logs that it is "not writing" and keeps its value only in this object, so that value never reaches the file, even after the lock is free. Values set on the main loop instead wait and are written later. Off-main-loop writes should behave the same way: say once that they are waiting, keep their values pending even if the holder rewrites the file meanwhile, and write them with the next write once the lock is free.

Today `writeLocked`, when its wait runs past `waitUntil`, sets `lockHeldElsewhere_`, logs the "does not let go, not writing" error once against `lockPath`, and returns `WriteResult::failed`. The caller in `write` then treats this like any other failure. The value stays for this process, but it is not among the values waiting for the lock, so a later write never carries it to the file. The existing test pins that once the holder lets go the file still lacks "first" and "second", and that a third value reaches the file afterwards.

The fix is to return `WriteResult::lockBusy` on timeout instead. `write` then sends the value through `waitLocked`, the same path main-loop writes take. Those values also survive the holder rewriting the file meanwhile, which the failed path's refresh would not guarantee. I could have kept `failed` and added a separate "kept but unwritten" set. But the waiting machinery already merges values by key and writes them with the next write, so reusing it is simpler. `lockHeldElsewhere_` still stays set, so later writes do not wait on the same holder again.

The message has to change. It is no longer a refusal but a notice that the write happens once the lock is freed, and it names `path_`, since that file is what will eventually be written. I report it in `write`, only when off the main loop and only if `reportedWaiting_` is not yet set, so it appears once. The "wrote the values that waited" log currently lives in `retryWaiting`, which probably only runs for the main loop. Off-main-loop waiting values get flushed by an ordinary `writeLocked`, so I move that log to the end of a successful `writeLocked`, guarded by non-empty `waiting_` and `reportedWaiting_`. I then reset `reportedWaiting_` there, so a later stall is reported again.

The test should check four things. The file is unchanged while the lock is held. The error text is exactly the new message with the file's path. After the holder writes its own key and releases, the object sees that key while still holding "first" and "second". Finally, the next write leaves all of "kept", "theirs", "first", "second" and "third" in the file together.